Dovlin can only open VCD dumps. Many simulators, and people who keep large traces, write FST files instead, and today those have to be turned into VCD by some outside tool before Dovlin can show them. Opening an .fst file in the viewer, or handing one to dovlin-convert or dovlin-values, should work the way a VCD does. The wave file should be written beside the dump. Messages should name the FST file. A later open of an unchanged FST file should reuse its wave file instead of converting it again.

Right now Convert in the import takes a path and runs the VCD lexer and the yacc parser over it. It names the dump after vcdPath in the parser and in warnings, and when the dump's size and time are known it records a Dovlin_DumpIdentity in the wave file, built from the bytes the lexer read and the file's modification time. That recorded identity is what lets a later open reuse the wave file. Nothing in this path understands FST. An FST file therefore fails as a syntax error and gets the "does not look like a VCD file" remark.

Rewriting the whole model-building path for FST would duplicate a lot of careful VCD handling: spill files, token limits, signal limits and progress reporting. There is a reader for FST and a text writer that renders an FST file as VCD text. So my plan is for Convert to spot an FST file with Dovlin_FstReader::Recognises and write its VCD text with Dovlin_FstText. Then it calls itself on that text. The inner call has to act as though the FST file were the dump. I keep the FST path in m_SourceDump for the length of the inner call, and the inner call uses it (as dumpPath) for the parser's file name, for the spill warning, and for m_VcdPath. The default wave file name also has to come from the FST path, not the temporary text file, so the outer call passes that name down explicitly. While the inner call runs I swap the reporter for the text's own reporter, which probably maps positions back to the FST, and restore the original afterwards. After it returns I clear m_SourceDump, set m_VcdPath back to the FST, and overwrite the stats with the FST's byte count and the time measured by the outer timer.

The identity needs care. The inner call would otherwise record the text file's identity, which is useless for deciding later whether the FST is unchanged. I take the FST's identity up front, before the text is written, because a file still being written would otherwise look newer than what was converted. A small helper, IdentityNow, opens the file and fstats it to get the size and modified time. For the digest it calls EdgeDigest with an empty head. If the file cannot be read, the identity stays unknown. When m_SourceDump is set, the inner call stores this identity instead of the one it would build from the lexer's position.

Edge cases. A cancel while the text is being written must count as a cancel and not as a failure: I set m_Cancelled and the error string and return false without calling Fail. Any other write error goes through Fail. The m_SourceDump.isEmpty() guard stops recursion, since the text file itself is VCD anyway.

Other places have to follow. The header now needs the full Dovlin_DumpIdentity type, not a forward declaration, because it becomes a member. The main window, the open dialog filter, the command-line help, dovlin-convert and dovlin-values all have to treat .fst as a dump. The failure message should only add its remark when the file is neither VCD-like nor recognised as FST, and the remark then reads "It does not look like a VCD or an FST file."

Tests should cover three things. A real FST file opened in the window converts to run.dvn beside it, and the status says so. Opening it again while it is unchanged reports "Opened", which shows the identity matched. A damaged FST header fails with the reader's own reason. The existing not-a-VCD case needs its message updated to the new wording.